The drive list box is meant to show its pale yellow face when closed. Under Qt's Fusion style, the colour still comes out shaded: lightened, desaturated and turned into a gradient. The closed box should show that exact yellow as a solid face, on every system and whatever style the application runs with.

Today createControls gives Drive1 a pale yellow base and button palette. Only when the application style is not Fusion does it hand the box its own Fusion style, because Windows' native style ignores the palette for a closed list box. Fusion itself does not ignore the palette, but it shades the button colour into a lighter, greyer gradient. So the box never shows 0x00C0FFFF flat, and when the app already runs under Fusion it gets no special handling at all. The cure is to always give Drive1 a Fusion instance wrapped in a proxy style. The proxy lets Fusion draw the frame and arrow, then fills the edit-field subcontrol with the palette's button brush, for non-editable combo boxes only. Installing it unconditionally removes the style-name check.

The proxy owns the Fusion instance it wraps, and it is parented to Drive1 so it is cleaned up with the box. The test helper for the yellow check should sample a pixel inside the edit field, past the end of the text, and require it to be exactly #ffffc0. Keeping only the current mean-colour check would still let a shaded face pass.